The job filter benchmark and its floor, the plain case-insensitive search for the same three terms in the same 16 texts of every job, run as two separate benchmarks at different moments. Any change in machine load between them skews the comparison, and there is no filter-over-floor ratio to read. The filter is also measured only at 2000 jobs, so nothing shows how its cost grows with the size of the farm. I want the filter measured beside its floor within the same iterations, reporting both times and their ratio the way the other floor comparisons do, plus a series over farm sizes.

Today there are two independent benchmarks. `BM_filterJobList_Fits_Contains` runs the filter built from one of two filter strings over the 2000 sample jobs and labels how many pass. `BM_floor_containsCaseInsensitive16Texts` loops over the same jobs and counts, for each of "light", "sh01" and "comp", whether any of the job's 16 texts contains it case-insensitively. Google Benchmark runs them one after another, each with its own iteration count, so a busy moment on the machine lands on one and not the other. The whole point of the floor is the ratio, and that ratio is only as good as the two numbers being taken under the same conditions.

The other benchmarks are moving to a shared helper, `kxBenchBesideFloor` from "besidefloor.h", which takes the measured body, the floor body and a `kxBenchSides` value. Per the neighbouring comments, it runs both in each iteration, alternating which goes first, and reports the ratio. I'll use it here too rather than copy the hand-rolled `steady_clock` bookkeeping one of those files is dropping. Sharing one helper keeps the counters and the ordering identical across all the floor comparisons. As in one of the other files, I'll pass `kxBenchSides{1, 2.0}`. The helper sets iteration times itself, so the benchmark has to be registered with `UseManualTime()`, still for both filter strings and still in microseconds.

To hand the floor to the helper as a callable, I'll pull its body out into a free function, `containsCaseInsensitive16Texts(const Jobs&)`, that returns the count. It keeps the same 16 texts, including the `IDstr()` copy, and breaks out after the first text that holds a term. The term list becomes a function-local static so it isn't rebuilt on each call. The filter loop likewise becomes `passing(jobs, filter, count)`, counting how many of the first `count` jobs pass. The measured side calls it with the full size, and the series can reuse it with smaller prefixes. The separate floor benchmark goes away, since its number now comes out of the filter benchmark. The label keeps the filter text and "N of 2000 pass", which still fits because `sampleJobs()` still builds `jobCount` jobs.

For the series, `Jobs` needs its size as a constructor argument instead of the fixed `jobCount`, made `explicit`. The generator only uses `i` modulo small numbers, so a larger count just repeats the same pattern of shows, users and renderers. That keeps roughly half of the jobs passing the pair at every size, so the series shows scaling rather than a change in data mix. `BM_series_filter_jobs` builds one static set of `seriesJobCount` (20,000) jobs. It measures the first filter string over 200, 600, 2000, 6000 and 20,000 of them and sets an "n" counter so plots can use it as the x axis. Building 20,000 jobs is slow, but the static is initialised before the timed loop, so it costs once and is never timed.

The edge case to watch is the bound: `passing` indexes `jobs.jobs[i]` without checking, so the largest argument must not exceed `seriesJobCount`, and 20,000 matches it exactly. The series uses only the filter with the pair, so the no-pair case is covered only at 2000 by the paired benchmark. The file's header comment has to change to say the floor runs in the same iterations and that a series follows.

To check it, I'd run the benchmark and confirm both filter arguments report the floor time and ratio counters and keep the same pass counts in their labels. The series should show five entries with "n" rising from 200 to 20,000 and time growing roughly in proportion.